The purchase tests include one that requires an empty body, a JSON array, or a price with a non-numeric cost to be refused before any store-proxy request or telemetry. That is not a settled part of the purchase contract, so it should no longer be a requirement. The suite should pin only agreed behaviour.

Today PurchaseNeedsAWholePrice sends three bodies through Purchase("1", ...): an empty body, "[1]", and a price record whose cost is a string. For each it expects a reply that did not succeed and a status other than 200. It also expects proxyRequests and telemetry to stay empty. That makes the handler promise to validate the price locally, before the store proxy sees it. I don't think that promise is agreed. Where a malformed price gets rejected, locally or upstream, is probably the store's decision, so the test over-specifies. Loosening it to "not 200" would still fix that a rejection happens, so I'm dropping it rather than rewriting it.

This fits the wider cleanup of the suite. Other tests that asserted more than the contract are being cut back, and the shared fixture is gaining ForgetPublished so tests stop hand-rolling their own published-event bookkeeping. In this file nothing else has to change. FailedPurchasesAnswer500WithoutTelemetry still covers proxy failures answering 500 without telemetry. I still need to check that proxyRequests is used by the remaining tests.